When several help files are converted together as a library, a help-viewer link from one help into a sibling (for example ms-its:other.chm::/topic.htm) does not become a working link in the output. It needs to become a relative link into that sibling's folder, written from the linking page's own folder, with wrong letter case fixed just as for links within one help. A link into a help file that is not part of the library should stay exactly as written, and it should be reported and counted separately. A help converted on its own must behave as it does today.

Today `LinkRepair::intoThisHelp` does two jobs at once. It recognises the three viewer schemes, `ms-its:`, `mk:@msitstore:` and `its:`. It also cuts the help's file name after the last `/`, `\` or `:`, decodes it, and returns false unless the name equals `chmFileName_`. A viewer link into any other .chm therefore never reaches the repair path, and probably ends up treated as not local and left alone. The repairer also only knows `files_`, the stored files of this site, so it has nothing to resolve another help's target against.

I will split that function. A free `helpViewerLink` will only parse: it gives back the decoded file name and the target path with its leading slashes removed, and it still rejects an empty target or one that starts with `#` or `?`. `repairLink` then decides what to do. If the file is this help, the existing branch runs unchanged, so this help wins even when a sibling has the same name. If the library is empty, the result is `NotLocal`, which keeps the single-help behaviour. If the name matches a library help, case ignored, the link goes into that help. Otherwise the result is the new `OutsideLibrary`.

I could reuse the this-help branch for the sibling case, but it resolves against this site's root and `files_`. A sibling has its own file set and sits at a folder such as "../other/" relative to this help's root. So the constructor takes an optional list of `LibraryHelp` entries, each with a file name, a folder and its stored files. For each entry it builds a `StoredFileIndex` held behind a `unique_ptr`, probably so the containing struct stays cheap to move in the vector. `intoOtherHelp` splits off any query or fragment and splits the path on both slash kinds, decoding each segment. It drops empty segments and ".", and pops a segment for "..". It looks the resulting name up with `exists`, falling back to `foldedMatch`. It then writes the result as `rootPrefixOf(page)` plus the help's folder plus each segment passed through `linkToStoredName`, so "a&amp;b" comes out as "a%26b". Finally it puts the query or fragment back on.

Several edge cases need care. A ".." that climbs above the sibling's root returns `Unresolved` and leaves `out` empty, so the link stays as written. A target that reduces to nothing, such as "./", returns `NotLocal`. A missing file is still rewritten, but counted as `Unresolved`, which matches how missing targets in this help are handled. The caller replaces only the trimmed span, keeping surrounding whitespace from `begin` and `end`, and only when something was written.

Counting gets a new `outside_` list of (page, link) pairs. `summary` adds "links into helps outside the library" only when `library_` is non-empty, so a help built alone keeps its exact log line. `report` lists unresolved links first, then outside ones, in the same format. The header needs the new struct, the new enum value, the `outsideLibrary()` accessor, and an include for `<memory>`. The contents parser also needs a change: today it drops a node whose link leads into another help. In a library, a link to a sibling help should stay as written, so that function needs the list of library file names.

Tests should cover several cases. Each of the three schemes should resolve, including a full Windows path and different file-name case. Links should be written from both a root page and a page in a subfolder. Escapes, entities and case should be fixed in the sibling's file names, and query and fragment should be kept. Trimmed whitespace should survive, and a help's own name should take precedence over the library. On the failure side, tests should pin down a missing target, a climb out of the sibling's folder, an unknown help, and an empty target. They should also check `repairPage`, `report` and the exact `summary` text.